When saving over an existing notebook, the writer tries to keep the file's owner and silently ignores failure. It does this by zeroing errno, which library code should never do, and the intent is unclear. The behaviour should stay the same, but the ownership fallback should be plainly deliberate.

Today, when `existing` is set, `CreateTemporary` calls `fchown` on the temporary's descriptor with the old file's uid and gid. If that fails, it sets errno to 0. It then applies `existing->st_mode & 07777` with `fchmod` and returns that result. New files get `NewFileMode()` instead. Failing to chown is expected. Only root can give a file to another user, so an ordinary user saving another user's notebook, or one with a foreign group, simply ends up owning the new file, just as if it were freshly created. Aborting the save in that case would be wrong. Resetting errno adds nothing: errno only matters when we return false, and then `fchmod` has set it. Zeroing it also breaks the convention that callees never clear errno.

So I keep the ignore-the-failure branch empty and let a comment explain the policy: root keeps the owner, everyone else gets their own. I am not adding logging or turning this into an error, because the case is routine. A stale EPERM may remain in errno after a successful return, which is fine. Tests should check three things. A non-root save over a file whose group the user cannot assign still succeeds. The result is owned by the saver. The old permission bits carry over exactly.